Texture slots only hold the image and its size today. Scripts have no way to cut a texture into characters, meaning rectangles with an anchor point, and no way to define animations that step through runs of those characters. Drawing and screenshots need both. Each slot should carry a fixed table of characters and a fixed table of animations. A writable texture should start with its whole area as one character. Defining the same number twice should be reported as a run-time error, and releasing the texture should clear every definition. Numbers outside the tables must do nothing, and evaluating an animation must never crash.

Right now a slot in `TextureManager` holds a texture pointer, a width and height, a surface and a writable flag. `Initialize` resets each slot by assigning a default record. `ReleaseTexture` nulls the pointers and clears `Writable`. The header says characters and animations "come with their own part", but nothing per slot exists yet. I'm adding `NRV_CHARDATA` and `NRV_ANIMDATA` arrays inside `NRV_TEXTUREDATA`, 128 characters and 64 animations. Each record has a `Used` flag, so definitions live and die with their slot.

A character stores its area in texture units and its centre in pixels. I convert through `GetUV` in single precision, dividing a float by the float width. A third of 256 therefore comes out as a float fraction, and the test compares against exactly that. A free slot has size 0, so the division gives infinities or NaN rather than a trap. A definition sets the centre to half the width and height. `SetCharacterCenter` can move centres over a run without marking the characters used, and a later definition resets that centre. `SetCharacterData` fills a grid row by row, numbering `first + j*NumX + i`. `CreateWritableTexture` defines character 0 as the full area, which puts its centre at 128, 64 on a 256×128 texture.

Duplicates keep the first definition, log "#キャラクタハンドルが重複しています" with the texture and character (or animation) handle, and call `Norvi::ReportError`. `ReleaseTexture` calls a helper that clears only the `Used` flags and leaves the values in place until they are redefined. That way a re-created texture can be defined again without an error. I'm also changing `Initialize` to call `ReleaseAllTexture` before clearing definitions, instead of overwriting whole slots. Overwriting would probably drop held textures without releasing them.

For out-of-range numbers I considered returning pointers from the getters. Callers want references, though, and the tests assign through them. So the getters return a scratch member for bad indices, and the private `Character`/`Animation` helpers bounds-check both the texture and the entry number. Writes through the scratch record never touch a real slot. A grid that runs past 127 defines what fits and silently skips the rest. `AnimateCharacter` on an invalid texture or animation returns 0.

Animation evaluation is where the edge cases are. The step is the frame divided by `Wait`, truncated toward zero, so a frame of -6 with wait 5 gives step -1. Loop 0 holds the last character. Loop 1 goes back to `Start` once the run ends. Loop 2 repeats, and with `Start` 20 and step -1 the test expects 19, so the remainder keeps its sign. Loop 3 ping-pongs over a period of twice (FrameNumber−1). An unknown loop value such as 7 always gives `Start`. A wait of 0, no characters, or a one-character ping-pong also give `Start`, which avoids dividing by zero. A negative wait with `INT32_MIN` must not overflow when divided by -1. The test expects `Start` plus 2147483648 mod 5, so the arithmetic has to be widened.

The tests pin down these points:
- character 0 on a writable texture;
- grid ordering and UV values;
- centre defaults and moves;
- the exact duplicate log lines and message-box count, and that they vanish after release and re-creation;
- every loop mode across nine steps;
- changes made through the animation reference taking effect;
- the degenerate animations;
- out-of-table calls leaving the slot untouched and raising no error box.